The sync file writer and the autostart desktop-entry code each carry their own copy of the same backslash escaping for backslash, tab, line feed and carriage return. Two copies can drift apart. Both writers should share one escaping routine so they stay in agreement with each other.

In the sync serializer, appendLine joins fields with tabs and passes each field through a file-local appendEscaped. That function writes backslash, tab, LF and CR as \\, \t, \n and \r. DesktopExecArgument in the autostart code runs the same switch inline, only listing the cases in a different order. The output is identical, so the real risk is that one copy gets edited and the other does not. I'm moving the loop into the common text codec next to the UTF-8 helpers, where both files can reach it, and having both call it. A sync-only helper that autostart borrows would tie config code to sync internals, so the common codec is the better home.

The local unescape in this file stays as it is and has to remain the exact inverse of the shared escaper. Tests should check that each of the four characters escapes as expected, that other bytes pass through unchanged, and that escape followed by this file's unescape round-trips. The desktop Exec output should also come out the same as before.